Generated sub-machine units cannot refer to a project's own atoms by name. Only the built-in alphabet has names, which come from the engine's units. Each sub-machine unit should declare its compiler's extra atom names itself, so the emitted Pascal compiles without a test-only Support unit that defines every atom.

Right now aSubMaquina::GerarUnidade writes the uses clause (Support, TavoSemantica and the rest) and then goes straight to GerarImplementacaoSubMaquina. Any atom the project defines beyond the basic alphabet has no declaration in the unit. The Free Pascal test hides this: its local EscreverUnidadesDoMotor writes a Support.pas with one constant for every atom name of the compiler. I want the test to use shared helpers that write only the engine's real units, so the generated unit has to declare these names on its own.

My plan is to emit a CONST section in the implementation, right after TerminarUses and before the state and function classes. It covers atoms from NumeroAtomosBasicos up to the end of the current compiler's NomesAtomos. This needs new IniciarConstantes and DeclararConstante on aGeradorPrograma. A name that is not a valid identifier gets skipped, because its value is written in decimal anyway. No section is opened when there are no such names or no current compiler. Tests should pin the unit text and check that the units compile with fpc against the engine's units alone.